Two grid behaviours have no coverage at the window level and need pinning down. When drag and drop is enabled, text dragged over the grid should be accepted only on editable, non-fixed cells. Ctrl should give a copy and a plain drag a move. The drop highlight should follow the cursor and clear afterwards. Tab-separated text should fill neighbouring cells. When drag and drop is off, nothing should be accepted. Separately, pressing space in a grid of check cells should set every selected cell to the opposite of the focus cell's state, without opening an editor. Regressions in either would go unnoticed today.

The window tests build everything on one fixture, GridOnHost. It creates a CGridCtrl child of a host window with one fixed row and one fixed column, and every cell is 50 by 20. The grid member is hard-wired to CGridCtrl. That suits the existing paint, selection and title-tip tests. I now need a grid whose cells are CGridCellCheck, and the fixture cannot give me one. I could write a second fixture, or convert cells one at a time after creation. Both would duplicate the setup or depend on how cells are replaced. The grid already creates its cells through the virtual CreateCellObject. A tiny subclass, CCheckGrid, that overrides it to return a check cell is the least intrusive route.

To host that subclass, I turn the fixture into a template, GridHost, whose grid type defaults to CGridCtrl. An alias, GridOnHost = GridHost<>, keeps every existing test compiling unchanged. The Click helper and the geometry stay as they are, so the new tests can reuse them.

For drag and drop, I want to call OnDragEnter, OnDragOver and OnDrop directly rather than drive real OLE dragging. That needs an IDataObject carrying CF_TEXT. I build it with a small helper: it puts the text in a GMEM_MOVEABLE global and wraps it in CGridDataSource, which means including its header. The helper uses std::strlen and std::memcpy, so I still need to check that <cstring> is reachable from the includes. The object is released at the end of the test.

The points follow from the fixture geometry. (75, 30) falls in cell (1, 1), (125, 50) in cell (2, 2), and (75, 10) in the fixed header row. The drag test pins down several things:
- MK_CONTROL yields DROPEFFECT_COPY and marks (1, 1) with GridStateDropHighlighted.
- No modifier yields DROPEFFECT_MOVE.
- A cell I mark GridStateReadOnly yields DROPEFFECT_NONE, and so does the header.
- Moving off (1, 1) clears its highlight.
- A drop on the header returns false.
- A drop on (1, 1) returns true, clears the highlight, and splits "x\ty" into (1, 1) and (1, 2).
- With m_bDragAndDrop turned off, OnDragEnter refuses.

The check test seeds (1, 1) with "[x]one" and (1, 2) with "[ ]two". This relies on the check cell parsing that prefix into its state and stripping it, which I assert through the text "one". Clicking (1, 1) and then shift-clicking (1, 2) selects both and leaves the focus on (1, 2). Because the focus cell is unchecked, the first space must check both cells, not toggle each one separately. A second space must uncheck them. GetEditWindow must stay null throughout. I add a single-cell case as well, because a lone selection is where space would most naturally fall through to starting an edit. That case must toggle (2, 1) instead.

The space key arrives as a WM_CHAR sent to the grid, because that path goes through the real message handling. If any of these assertions fail against the current grid, the supporting behaviour in the grid or cell code has to be adjusted to match. I will have to look at how the key and drop handlers there behave today.